The "Check for Updates" action in the tray menu does nothing today: the delegate receives the request and discards it. The About window and the version-change bookkeeping still read the version baked in at build time. An installed update bundle can carry its own version, so that baked-in value can be wrong. Make the manual and automatic update checks actually run. Use the running version wherever the app reports or compares its version. Log the "updated" banner when it appears, so support can see that it was shown.

Right now `AppDelegate::checkForUpdates(bool manual)` only casts `manual` to void, so both the tray action and any scheduled check are silently dropped. Two places in the delegate use `QStringLiteral(ZUMO_VERSION)` directly: the `AboutWindow` constructor and `noteVersion` in `noteVersionChange`. When the running binary sits in an update bundle whose signed header names a different version, the About box and the version-change tracking both use the baked-in number rather than the bundle's. That bookkeeping decides the "updated from" session field and the toast, so it needs the true version.

The application now builds an update link that holds a checker. I want the delegate's deps to carry a reference to that checker as `d.updates`, and `checkForUpdates` should forward `manual` to it. The delegate shouldn't own updater construction, because the link depends on the vendor's HTTP client and remote config. For the version I'll call `appVersion()` from shell/AppInfo. It now delegates to the platform's running version, instead of reading the macro with its empty-string fallback. I still need to confirm that `AppDelegateDeps` gains the updates member and that the application passes `p.update->checker` when it builds the delegate. The link has to exist before the delegate, and the member order in the parts struct suggests it does.

In `noteVersionChange` I'll log the banner text with `appLog` before showing the toast, which means wrapping the condition in braces. The empty-toast case stays unlogged. Tests should pin down three things. `checkForUpdates(true)` and `checkForUpdates(false)` must reach the checker with the flag preserved. The About window and `noteVersion` must receive `appVersion()`. A non-empty toast must produce exactly one "banner: " log line.